Several places lower-case an ASCII string or pull out a file name's lower-case extension, each with its own small copy of the code. Some use the locale-dependent std::tolower and some compare letters by hand, so their results can differ. One shared behaviour is wanted everywhere, so that an extension or a tag name is read the same way throughout.

Right now videoType in the discovery code finds the last period itself, copies what follows, and lower-cases it with a hand-written A–Z loop. Only then does it pick "video/webm" or "video/mp4". The ffmpeg code has a near-identical extensionOf that uses std::tolower. The video-tag and caption code each carry a private startsWithName, and the file-name check has yet another loop. Because some use std::tolower and some use plain ASCII, a byte outside A–Z could come out differently depending on the locale. I'm settling on the ASCII-only form in the shared text operations. extensionOf moves next to withoutExtension in the document helpers, and ffmpeg includes that header instead of defining its own.

For videoType, the behaviour should stay exactly as it is. A name with no period, or with a trailing period, still gets an empty extension and so "video/mp4". A name like "clip.WebM" still gets "video/webm". "a.b.webm" uses the text after the last period. Tests should pin these cases down, plus a name with no extension at all.